The project's sources drift from the agreed formatting. Trailing comments line up at extra columns, includes are out of alphabetical order, and wrapping is uneven. The code should match what the formatter produces, so that later reformatting doesn't clutter reviews with whitespace noise.

In this test file, the trailing comments on the point constants for the rotary tests (kAbove, kBelow, kAt300, kAt0, kOutside) are padded to a column further right than the formatter's alignment would put them. Other files have the same drift. Headers such as "user/message_loop.h" and "ctlmodule/angles.h" sit out of sorted order. Short one-line structs are crammed onto single lines, and some calls wrap at a narrower width than the configured column limit.

I want a purely mechanical pass, with no change in behaviour. In this file that means pulling the comments in so they align two spaces after the longest declarations, which kOutside{5, 5}; shares with kAbove, kBelow and kAt300. The coordinates and comment text must stay exactly as they are, because the tests depend on those points. A hand-edited one-off alignment would drift again, so applying the formatter across the tree is the better way to fix it. Success means the build and test results are the same before and after the pass.